The node-loading tests check only that a bad file is refused. They never check that the error message tells the user what went wrong or where. An empty type line, an unknown type such as "X" and a node section that ends early should each give a message that names the offending line or the bad type. Otherwise a regression to a vague or wrong message would pass unnoticed.

The suite also repeats the same open-and-report steps in many places. It should use the shared helpers that the other loader test suites use, with related cases merged.

The node tests currently open files in two ways. Some call NowyProjekt followed by OtworzProjekt. Others call Otworz. Failed assertions print okno.bledy.back(), which is undefined if the error list is empty. The version-1 test even relies on NowyProjekt running before the load, because it expects TabelkaWW to be 0 "the new project's setting, not the one before the load". I'm fairly sure Otworz already starts a fresh project. If so, switching to it keeps that expectation meaningful, but I want to confirm that before relying on it.

The real gap is in the refusal tests. EmptyTypeLineAndUnknownTypeAreRefused loops over "" and "X". It checks that Otworz fails, that no nodes remain and that exactly one error was recorded, but it never reads the error. NodeSectionCutShortIsRefused trims a node to six lines and only checks the failure and the node count. The loader can refuse these files for the wrong reason, or with a message that doesn't point at the line, and the tests still pass. The variants suite already checks this kind of failure against a fragment: its malformed-date case looks for "linia 11". The node suite should do the same.

I'll use the shared refusal check, SprawdzOdmowe, with the expected fragment for each case. I believe it asserts the failed open, the empty model and the message fragment in one place, and the variants suite switches to the same helper. Blad moves out of WariantyTest into the shared fixture, so both suites format messages the same way, and an empty error list gives an empty string instead of a crash. I prefer this to copying the find() check into each node test, because the three refusals differ only in their input and their fragment. A table of pairs walked by one loop expresses that directly.

The fragments need care. A node with an empty type should fail at "linia 12", counted from the file header. An unknown type should be named in the message as nieznany typ "X", because a line number alone doesn't tell the user which value was wrong. The six-line node should report "linia 8", where the file runs out. I need to check these numbers against what Naglowek2 and Glowa actually emit, since any change to those helpers moves the numbers. All three cases can write to the same file name, because each one is opened before the next is written.

I'm also merging the two version-1 tests. The first checks that a version-1 node takes the global settings of the file being loaded. The second checks that settings read earlier in the same file are copied into the node. These are two sides of one rule, and the second half reuses the fixture state cleanly. I set wg.TabelkaWW to 1 before writing the settings section with ZapiszSekcjeNastaw, so the expected 1 really comes from the file. The expected 0 in the first half must come from the fresh project, not from leftover state, and Otworz's reset is what keeps the two halves independent.

To sum up what the tests now pin down: each refusal must name its line or the bad type, loaded versions must still be read correctly, and the "new project, not previous state" expectation must keep holding under Otworz. The version-2, long-text and draw-zero tests only change their failure message to Blad(). Their checks stay as they are.